The download tests never exercise the real Windows save dialog. They either skip the dialog or answer it through a hook. So nothing verifies that when a download asks to show the dialog and no hook is installed, the genuine file dialog appears. Nothing checks that the name a user types there is used, or that the file is written to that path. I want a test that drives the real dialog the way a user would, picks a different file name, and confirms the download completes at the chosen location with the right contents.

Today the browser tests cover downloads through the client's `downloadTarget` and `downloadShowDialog` settings. The path where the dialog is shown without a test hook, so that `GetSaveFileNameW` itself runs, goes untested. That call is modal and blocks the thread that pumps messages. A test that simply starts a download and calls `cef_test::PumpUntil` would sit until the timeout, or hang, because nobody answers the dialog. So the test needs something outside that thread acting as the user.

I'll start a helper thread with `CreateThread` before calling `StartDownload`. It polls every 50 ms for up to 400 tries, enumerating top-level windows of class `#32770`. It keeps only visible ones owned by this process, so a stray dialog from elsewhere is never touched. It locates the file name control by ID, trying the cmb13 box (0x47C) first and falling back to edt1 (0x480) for older layouts. It sets the text with `WM_SETTEXT` and posts a `WM_COMMAND` for `IDOK`, so it mimics typing and clicking OK rather than reaching into the download code. I use `PostMessageW` for the click so the helper doesn't block on the modal loop. A shared struct carries the chosen name and an `answered` flag, which stops the loop and lets the test check the dialog was really seen.

Edge cases: the chosen file might be left over from an earlier run, so I delete it first and again at the end. The suggested target is `real.txt` in a temp directory, and the answer is a different name, `picked.txt`, so the test can tell the dialog's choice apart from the default. I wait on the helper with a bounded `WaitForSingleObject` and close the handle before any `ASSERT`. That way a failure doesn't leak the thread while it still points at the stack-local struct.

The test should pin down four things. The download finishes within the pump timeout. The helper actually answered. The last update is complete and its `fullPath` equals the picked path, not the suggested one. The file on disk holds "payload". If the download code ignores the dialog's result or never shows the real dialog, one of these fails.